Very long LIKE patterns and very long OR conditions can exhaust the stack while a filter or statement is being matched or evaluated. A LIKE pattern with many "%" also allocates a table sized text length times pattern length. Long OR chains recurse once per OR while being prepared, bound to fields, given a record and evaluated. Both should run in bounded stack and modest memory, however long the input. The results must not change: same three-valued OR, same short-circuiting, same case folding, and a trailing "%%" must still fail to match an empty rest of text.

LIKE is matched today by `LikeMatcher::match`. Each "%" that is not the last pattern character loops over every start in the rest of the text, from `i` up to but not including `tn`, and recurses for each. So the stack grows with the number of "%" in the pattern. When there are more than two, the matcher allocates a `std::vector<bool>` of (tn+1)·(pn+1) entries to remember failures. Long texts with long patterns therefore cost both stack and memory.

I want to replace this with the usual greedy wildcard scan. A "%" first matches nothing and records its position and the current text mark. On a mismatch, the most recent "%" takes one more character. Any "%" left after the text is used up is skipped. The scan needs no recursion and no table, and its worst case is still text times pattern. "_" and the folded comparison of `foldPattern(p[j])` against `foldText(t[i])` carry over unchanged.

One old rule needs care. The old code short-cuts to true only when exactly one "%" remains. Once `i == m_tn`, it demands `j == m_pn`, and its "%" loop never tries a start at `tn`. So a trailing "%%" does not match an empty rest, and "a%%" rejects "a" but accepts "ab". A "%" run earlier in the pattern still works as usual. I checked "%%a" against "a", which matches. The plain scan would let a trailing "%%" match nothing. So in `likeAt` I count the trailing "%" run. If it is two or longer, I match against the pattern before the run followed by "_%", which asks for at least one character. Patterns without such a run go straight through with no copy.

For expressions, a chain of ORs nested on their left turns into recursion one level per OR. The parser probably builds one flat OR node already. Even so, nested chains can still arrive, and the node walks should not depend on how the tree was built. I add a helper that visits a node's children. When the node is an OR whose first child is also an OR, the helper collects that spine in a vector. It then visits the deepest node's children, followed by the children after the first of each ancestor, in order. `isOrNode` checks `eoOr`, non-empty `Children` and the `TSQLMemExprNodeBoolean` type. `Prepare`, `BindToFields`, `SetRecordBuffer` and the OR/AND case of `Evaluate` use this helper. `Evaluate` now sets a stopped flag instead of returning from inside the loop. Flattening keeps the OR result: true on any true, NULL if any NULL and no true, false otherwise. Evaluation still stops at the first deciding operand. AND nodes keep iterating their own children. The destructor already frees the tree from a list; I only move it next to the helper.

The inner OR nodes of a spine are now skipped by these walks. I still need to confirm that the Boolean node does not override `Prepare`, `BindToFields` or `SetRecordBuffer` with work of its own, since that work would be lost. `ContainsAggregate`, `Accumulate` and `BindToOperator` still recurse per child. Whether OR chains reach them deeply needs a look.

Tests should cover these cases:
- LIKE with thousands of "%" against a long text, completing without a crash.
- "%%" against empty and one-character text.
- "a%%" against "a" and "ab".
- "%%a" against "a".
- "_", and case-insensitive and lower-cased-text folding.
- A deep left-nested OR chain that is bound, evaluated with true, false and NULL operands, checked for short-circuiting, and destroyed.